The network test lab can give a namespace its own resolv.conf, but not its own hosts file. Because of that, no test can make a name resolve to a chosen address, such as the 0.0.0.0 a DNS filter returns for a blocked name, without a DNS server. I need a way to do this so that the HTTP check's handling of such a name can be tested.

Right now, SetResolvConf creates /etc/netns/<ns>, records that folder in m_etcFolders so it is removed along with the lab, and writes resolv.conf there. ip netns exec then mounts that file over /etc/resolv.conf. A hosts file works the same way, with only the file name different. So I will factor the body into a private WriteEtcFile(ns, name, text) and make SetResolvConf and a new public SetHosts thin wrappers around it. I prefer that to copying the function. The failure message then names whichever file could not be written.

There is one edge case. If a test calls both setters for the same namespace, the folder would be recorded twice under the current logic, so WriteEtcFile pushes it only when it is not already in m_etcFolders. The test I want maps blocked.kv-test to 0.0.0.0 inside the client namespace and starts a server on that namespace's loopback. It runs kvhtml there and checks three things: the run reports a connect-style failure naming [0.0.0.0], the server sees zero connections, and it receives no requests.